The monthly entry screen can lose work without much warning. Importing a month's CSV silently replaces doses and comments the operator has already typed and confirmed. Nothing says which persons' values would change. Exit asks a yes/no question that does not take into account whether unsaved values exist. The save and import questions look the same even when a value puts someone over a limit or the CSV itself is questionable. The operator should see, before importing, who would lose hand-entered values and what changes. They should be able to keep those values. Risky questions should default to the answer that changes nothing.

Right now, Command10Click copies every value the CSV provides into a copy of state.pendingEntries. It builds a single message from monthImportReport and withLimitFindings and asks confirmOkCancel. On OK, the copy replaces the pending entries. Nothing separates an entry the operator confirmed by hand in confirmShownPerson from one that was empty or came from an earlier import, so typed values are overwritten without comment. Command3Click asks confirmOkCancel with the limit findings prepended. confirmExit always asks confirmYesNo, whatever is pending.

The root cause is that PendingEntry does not record where its values came from. I will set a typed flag on the entry that confirmShownPerson builds; this is why that entry stops being const. With that flag, the import loop can compare each typed entry against the CSV value. A small helper, valueChanges, lists the differing fields as "実効 old → new", joined with "、". It covers the four doses, shown through plainForm, and the comment. The result is empty when nothing differs. Only typed entries with a non-empty difference count: an entry that was never typed has nothing to lose, and an identical CSV value changes nothing. The affected names and their changes go into the import report through listForMessage, capped at 20.

I considered simply refusing to overwrite typed entries. That guesses at what the operator wants, because the CSV may be the correction. Instead, after the main confirmation, I ask a separate confirmRisky question: should these N persons take the CSV values? "いいえ" restores state.pendingEntries for exactly those positions. This way the whole import stays possible, and the hand-entered values survive by default.

For the defaults, withLimitFindings only built text. I will turn it into confirmWithLimitFindings, which takes a leading paragraph, the question and a doubtful flag, and asks the question itself. It joins the non-empty paragraphs with blank lines. It calls a new Dialogs::confirmDoubtful, a warning with OK/Cancel defaulting to Cancel, when doubtful is set or findings.over is non-empty. Otherwise it keeps confirmOkCancel. That means it needs the LimitFindings structure rather than the formatted report, and it can no longer be const. Save passes no leading text and doubtful false. Import passes the report and doubtful when import->hasDoubts() or there are typed changes. I still need to confirm that hasDoubts exists on the import result. confirmExit switches to confirmRisky when typedSinceShown is set or any pending entry is typed or imported. I also need to check that the imported flag and typedSinceShown are already maintained where values come in, and that saveAll clears these flags. Otherwise exit would keep warning after a successful save.

The other Dialogs implementations need confirmDoubtful too. That includes QtDialogs, the fixed-answer stub (which answers false like confirmRisky), and ScriptedDialogs with a new Doubtful kind. A few edge cases remain. The comparison uses != on doubles, which is fine here because both sides come from parsed text. A comment set to NoComment on one side and real text on the other counts as a change. Fields typed for the person on screen but not confirmed are still emptied after import, as before.

Tests should pin down several things. Exit should ask the Risky question once a person has been confirmed, and the plain Yes/No question on a fresh screen. Saving with a value over a limit should ask the Doubtful question. An import that differs from a typed entry should name that person and the changed fields in the Doubtful text, then ask Risky. Answering no should leave the typed values while other persons take the CSV values. Answering yes should replace them. An import that matches the typed values should not list anyone.